Scrambled passwords written into system profiles sometimes come out identical to what the user typed. The offset is picked at random from all usable candidates, and one of them never alters the characters. That offset should be used only when no other offset can store the password printably, so that every password that can be scrambled actually is.

Right now `scramble_password` loops over offsets 0 through 9 inclusive. It keeps every offset under which all password characters stay printable, then picks one with `mixer.next() % offsets.size()`. Offset 9 lines up with the stretch of `kKeyTable` where key bytes 10–29 are zero, so it always qualifies but leaves the password unchanged. Because it sits in the random pool alongside the real candidates, some share of passwords are stored as typed even when another offset would have worked. I don't want to simply drop offset 9. It is the only guaranteed-usable choice, and without it the list could be empty, which would make the modulo and index invalid. So I'll give it a named constant, `kZeroWindowOffset`, stop the loop below it, and add it only as a fallback when nothing else qualifies.

Edge cases matter here. An empty password has n of zero, so every offset from 0 to 8 qualifies and the zero window is never chosen. The pool now holds at most nine entries rather than ten, so a fixed seed may pick a different offset than before. Any tests pinned to exact scrambled output for a given seed probably need updating. New tests should cover two cases. First, for a password that offsets 0–8 can handle, no seed should yield an unchanged result. Second, a password that only the zero window accepts should still store without failing.